Turning a file name into a path from UTF-8 text, and back into UTF-8 text, is done in two places: once in the model's file-name code and once in a CLI-only helper. The model layer cannot reach the CLI copy. One shared conversion should serve both layers, so that reports and file paths always agree.

Right now name_path in the model converts Windows-1252 bytes to UTF-8 and then builds a std::filesystem::path by reinterpreting the bytes as a char8_t view. file_name_text goes the other direction, copying path.u8string() into a std::string for reports. The CLI has its own utf8_path header that covers the same ground. It lives under cli, so model code such as the binary-file writer cannot include it, and that is why the duplicate grew.

I plan to move the header into model/utf8_path.h so both layers can use it. name_path will call utf8_path, and the binary writer will call utf8_name where it calls file_name_text today. Then I can delete file_name_text and its declaration. Every CLI source that includes cli/utf8_path.h has to switch to the model path, and the build lists probably need updating too. A test should round-trip a name containing non-ASCII Windows-1252 characters, such as an accented letter, through file_names and utf8_name and get the same UTF-8 bytes back.